Two virtual benches running on one PC can show relay boards with the same serial. Today their channel locks all share one common lock folder, so one bench's run can block or collide with another's. Each bench's boards should be locked separately, while real boards keep today's shared locking.

Right now RelayChannelLock::acquire takes only a serial and a channel and always builds the lock file in lockFolder(). There is a Windows version and a non-Windows one, and the latter wants XDG_RUNTIME_DIR or /tmp/trevalo-uid. The lock file name comes from the serial and the channel. So two virtual benches that both present a board with the same serial end up with the same lock file. A bench board can be told apart by its device_path, which starts with "bench:". I want the locks for such a board to go in that bench's own folder, BenchClient::runtimeDir(). I'll add an overload that takes the usb_relay_device_info, so callers don't have to parse device_path themselves.

I'm keeping the serial-based overload and giving it an optional folder argument. When the folder is empty it falls back to lockFolder(), so real boards behave exactly as before. Both platform versions need the same fallback, and the existing "no folder" error text stays as it is. I need to guard against a null device_path. HeadlessRun::start and testMainWindow::onStart should pass *chosen instead of the serial. A test should check two things. First, two bench folders let the same serial and channel be held at once. Second, a real board still locks in the shared folder.